Two different things are both called `NoPacing`. One is the race-rules `afterStep` functor that runs a race at full speed. The other is a `FramePacer` subclass that does nothing, used by tests and tools. The shared name is confusing to readers and in call sites. Give each a distinct, descriptive name, and keep behaviour unchanged.

Right now `rules::NoPacing` is an empty functor whose `operator()(long)` does nothing. `runRace` takes it as the `afterStep` argument, so a race runs at full speed. Separately, a `FramePacer` subclass also named `NoPacing` has an empty `frame()`, and the child processes in the load and memory tools build `GameServices` with it. The two live in different places and take different parameters, yet share one name. Someone reading `NoPacing pacer;` next to `rules::NoPacing{}` cannot tell which is which. I'll rename the rules functor to `FullSpeed`, which says what it does to a race. I'll rename the pacer to `NullPacer`, which fits the null-object role it plays against the `FramePacer` interface. I'll also add a short comment on the pacer.

This is a pure rename, so every user has to follow. That means the race tests in this file, the fairness test, the timing helper in the tools, and probably other call sites I still need to grep for. The existing tests already pin the behaviour. With the renamed functor, the fastest race must still take 636 steps with 636 reseeds, and the slowest must still take 6356 steps. The final positions must stay the same.